On X without a compositing manager, see-through forms are slow and glitchy. Every window that can be shaped is given an alpha channel. Without a compositor the X server then blends that window, and the frame the window manager draws round it, on every change, which costs about as much as the whole step again. Pixels that are cleared just before they leave the shape also flash black. A moving text control makes this worse, because the whole form is repainted on each step. The shape path should be cheap and free of flicker, and the form must keep working when a compositor starts or stops later.

Today the constructor sets Qt::WA_TranslucentBackground whenever platformShapes_ holds, so on X every shapeable form gets a 32-bit native window whether or not a compositing manager runs. The header comment says this is on purpose: if a compositor starts later, the window is already ready for the alpha path and never has to be made again. The price is paid in the common case of no compositor. The server composites the 32-bit window and its frame itself. Update runs only when the event loop comes round, after Qt has already shown the new pixels, so the new shape reaches the server late. Pixels cleared to transparent are still inside the shape for a moment and show black.

I'll ask for an alpha channel only on Wayland or when XCompositorRunning() is true at construction. I can't recreate the native window later, because that would lose its stacking place, its focus and whatever the window manager keeps about it. Instead I'll accept some asymmetry. A compositor that starts later finds a window without alpha, so the window stays on the shape path. A compositor that goes away leaves a window with alpha, and that window takes the shape path as it is. ChooseSeeThroughPath and CompositorChanged need a look to make sure they respect this and don't try to switch a window with no alpha channel onto the alpha path.

To fix the ordering I'll read the shape during Qt's paint, before the backing store is flushed. I'll add a last child widget that covers the whole window, is transparent to the mouse and always sits on top. Qt paints it last into the same QImage, and from its paintEvent I read the store's paint device. That way the shape goes to the server before the pixels do. I'll keep the tail raised when other children are added, and resize it with the window. Update splits into Painted and Step, and the event-loop path stays as the fallback.

The new gliding text code keeps one control on the server, so the window needs some new entry points. ShapeStepHook lets the glide send the shape itself. Resend forces the whole state to be sent again. UpdateNow takes a pending step at once. ReadPicture hands over the last painted image. Edge cases: no picture before the first paint, a backing store whose device is not a QImage, and resize. Tests should check that the translucent attribute follows the compositor and platform state, that a late-starting compositor keeps the shape path, and that the shape is updated by the time the picture is flushed.